When the virtual writer holds a port open alongside the program talking to it, the program closing its side goes unnoticed. The writer keeps waiting for bytes, or keeps pacing out a reply, that nobody will read, and the connection never ends. The writer should recognise that the program has gone, end that connection as closed, and be ready for the next one.

Today a `Line` ends only when `WriterState` reports a hang-up or when the stop descriptor fires. `waitUntil` polls only `stopFd_`, and `waitForLine` polls `stopFd_` and the line's own descriptor. Because the writer keeps the port open too, the program's close probably raises no hang-up on `fd_`, so a blocked receive or a paced send has no way to learn the other side has left. I will give the constructor an optional `PortOpenings*` that exposes a pollable `fd()`, an `update()` step and a `departures()` count. Both waits add its descriptor to their poll sets, with -1 when it is absent so poll ignores it. When that descriptor fires, `noticeOpenings` refreshes the count and, if the line is still open and the count has moved since the connection began, sets `end_` to `Closed`, which drops any bytes still queued to send. `mayCarryMore` compares the count only against what the waits have already taken in, so the per-byte path makes no extra system call.

A close that happened before this connection must not end it. The constructor therefore calls `update()` and records `departuresAtStart_`. In `waitUntil`, stop is checked before openings, so `Stopped` wins when both fire. I am also widening the `paced` bool into `LinePacing`. Receives are paced only under `Strict`, and sends are paced under anything other than `None`, so every caller has to choose a pacing. Tests should pin down three things: a close in mid-exchange ends the line as `Closed`, an earlier close is ignored, and a writer constructed without `PortOpenings` behaves as it did before.